Stopping a bridge worker that reads a serial port can hang. The port's abort only ends a read that is already waiting. If the stop arrives just before the worker calls Read, the abort does nothing, and that read then waits out its full time-out. Under the default time-outs there is no limit, so it can wait forever. A stop should end the read in progress and also any read that starts after the stop, until reading is resumed or the port is reopened or closed. The port itself should stay open throughout.

Today `IxSerialComm::AbortRead` calls `PurgeComm` with `PURGE_RXABORT` once, and `Read` goes straight into a blocking `ReadFile`. That purge has no effect on a read that has not started waiting yet. So there is a window between a worker deciding to read and `ReadFile` actually waiting in which a stop is lost. The bridges' `AbortReceive` inherits the same gap. A one-shot abort cannot close this window, so I want a sticky stopped state. A Read that sees it answers `kFailed` at once, with `ERROR_OPERATION_ABORTED` set.

A flag alone still races. Read may test the flag just before `StopReading` sets it and then enter `ReadFile` after the purge has already run. To cover that, I keep an atomic count of threads inside Read. Read raises the counter before it tests the flag. StopReading sets the flag, then purges, checks the counter, yields and repeats until it reaches zero. Because of that ordering, either the reader sees the flag or the stopper sees the reader and keeps purging until the reader has left. If a purge fails, StopReading returns FALSE. Open and Close clear the flag, so a new port session forgets an old stop. `ResumeReading` clears it explicitly. The bridges swap `AbortReceive` for `StopReceive`/`ResumeReceive`, and their callers probably need a look too.

Tests should pin down four things. A blocked read ends with `kFailed` when stopped. A read started after the stop fails immediately. A resumed port reads again. A reopened port has forgotten the stop. A repeated race between the stop and the start of a read should show the read always ends.